The CDARCShortText wrappers don't follow the project's formatting style. Several of them, reset, getReset, setReset and IsDataAvailable, are written as one-line functions. They should be laid out the same way as the other wrapper files. Keeping the formatter's output consistent keeps diffs clean and avoids needless churn.

Each CDARCShortText method only forwards to the CShortText singleton. reset, getReset, setReset and IsDataAvailable have their body on the same line as the signature. getSentence and GetLastUpdatedTime already put the body on its own lines. The cause is a formatting setting that allows short functions on a single line, which leaves the file inconsistent. CDARCMarkup has the same mix, and the traffic test shows similar drift in comment spacing, empty loop bodies and brace-initializer alignment. So I am treating this as one formatting pass across the affected files, not a hand edit of a single file.

The change is purely whitespace. Each one-liner becomes a brace on the signature line, a body line and a closing brace. No signature, call or argument changes, and GetLastUpdatedTime still passes 0 as the extra argument. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to reformat.